The level walk collects object and sprite texture references but forgets where in the walked bytes their tables sit. A tool that repacks textures and must rewrite those records cannot locate them without re-parsing the level layout itself. The walk's result should record where each table starts and how large an object texture record is.

Right now read_object_textures and read_sprite_textures each reserve space in refs and run for_each_record over a Table, decoding fields into refs.objects and refs.sprites. The table's offset, table.at, is used only to walk and is then dropped. The object record size, layout.record_bytes, varies with the layout, and it is dropped too. A writer that moves textures needs both numbers to patch records in place. The alternative is for it to re-derive the layout per game version, which duplicates the walk.

I'll store table.at, plus layout.record_bytes for objects, in a places struct on LevelTextureRefs. I won't store the sprite record size, because it is the fixed kSpriteTextureBytes. These offsets are relative to the bytes walked, so for Tomb Raider 4 they point into the inflated level data block. The level data block's fields have to be filled by whatever code handles that block, and that still needs a look. A test should walk a level and check that the recorded offsets and the object record size match the known table positions.